The tmpfs processor-time benchmark reports only one total for a split and compares it with plain I/O. When the split / plain ratio misses its goal, there is no way to tell whether the time goes to loading the drawing, to working out the sheets (frames, names, members), or to writing them. The report should give the loading and planning shares as medians, so we know what to optimise.

Today the `split` lambda takes `ProcessorSeconds()` once before loading and once at the end. Between those readings it calls `doc.LoadFromFile(src)` and then `SplitInto`, which does planning and writing in a single call. The only number it can report is the total, and the only check on the outcome is the sheet count. To separate the phases I call the steps that probably make up `SplitInto` myself: `AddRunInput` on a `RunContext`, then `PlanSheets`, then `WriteSheets`. I take a timestamp after loading and another after planning. The load and plan durations go into two vectors next to the existing splits, and the lambda still returns the full span from t0, so the split median and the ratio mean the same as before. The platform, options and host string are function-local statics so their setup is not timed on every round. I still need to check that a default `SplitOptions`, an empty host and a `QuietPlatform` match what `SplitInto` passes. Otherwise the total would stop being comparable.

The sheet-count check now reads `plan.sheets.size()` rather than the return value of `SplitInto`. The `RunFailures` it collects are ignored, as the old path ignored them. Writing time is left as the remainder, not measured separately. The new printf line says "writing the rest", and a third timer would add nothing. A check run should confirm that the loading and planning medians print, are each below the split median, and that the ratio line keeps its old format and goal (2.0 at 1,000,000 entities or more, 2.5 below).